Opening damaged or unsupported audio files currently fails with confusing FFmpeg wording. A WAV with 65 channels, or an M4A whose header declares an enormous packet, surfaces as "invalid argument" or "cannot allocate memory". Such files should still fail as unreadable, but the message should say what is actually wrong: the channel count is above the 64 we support, or the file is damaged.

Right now, when the stream decoder hits any FFmpeg error, ThrowUnreadable passes the FFmpeg error text straight into the FileError. In PacketSource::ThrowIfUnreadable, ENOMEM also becomes FfmpegErrorText. An out-of-memory result from FFmpeg while parsing almost always means the file declares sizes that can't be right, like a gigabyte stsz entry, so "cannot allocate memory" misleads the user. Channel counts above kMostChannels are never checked, and they probably reach FFmpeg or our own layout code and come out as "invalid argument". My plan is for ThrowUnreadable to map IsOutOfMemory(error) to kDamagedReason and to document that in the header. The one spot that really is our own allocation failing, avcodec_alloc_context3 or the packet and frame allocs returning null, should stop going through ThrowUnreadable, because otherwise it would now be reported as "damaged". It gets its own "out of memory" message instead.

For channels I check in two places. PacketSource checks the declared codecpar layout early. The decoder re-checks frame_->ch_layout.nb_channels before NormalizeLayout, because a stream can change its layout mid-decode. Both throw Unreadable with TooManyChannelsReason. Tests should cover a 65-channel WAV, which must give "it has 65 channels, and at most 64 are supported.", and an m4a with a corrupted first stsz size, which must give "it is damaged.".